In the mouth moves dialog, the "&Sound:" label advertises an Alt+S shortcut, but pressing it does not move focus into the sound field, while the other rows' shortcuts work. Alt+S should put keyboard focus on the sound entry so the form works from the keyboard.

When a row is added with a string, QFormLayout makes the label itself and sets its buddy to the row's field widget. For the sound row that field is soundRow, a container that probably holds sound_ plus whatever sits beside it. The buddy therefore points at a widget that probably cannot take focus, so the mnemonic goes nowhere. The other rows (fps_, closed_, open_ and the rest) pass their real input widgets, so their shortcuts already land correctly and need no change.

I'll build the QLabel myself with "&Sound:", parent it to the dialog, call setBuddy(sound_), and pass it to addRow together with soundRow. That keeps the layout as it is and makes the buddy explicit. Another way would be setFocusProxy(sound_) on soundRow, but that would also send any other focus handed to the container to sound_, which is broader than I want. This needs the QLabel include. A test should press Alt+S in the dialog and check that sound_ then has focus.